The print preview's two small dialogs, "Go to Page" and "Pages Shown", are plain hand-built Qt dialogs. The preview itself is moving onto the application's window framework, but these two still sit outside it. Tests cannot drive them the way they drive other windows, and they behave differently on bad input. The page box only clamps. The tile grid shows a one-off inline label and a beep.

Both should be ordinary framework windows called from the preview. On OK, each should refuse a number the report cannot take, using the usual refusal message, and keep the focus on the offending field. The chosen values should still be readable once the window has run.

Today JumpDialog builds a QSpinBox limited to 1 through the page count and puts it in a form with an OK/Cancel box. The caller reads the public `page` member after exec(). TileGridDialog builds two spin boxes limited to 1 through kMostTiles and a hidden word-wrapped QLabel. It overrides accept() so that when across times down exceeds the page count, it beeps through messages(), fills the label, shows it and puts the focus back on `across`. Nothing here goes through the window framework. The preview is being rebuilt as a WindowManager with a declared window, so these dialogs are now the odd ones out. They have their own widgets, their own refusal style and public widget pointers that callers and tests poke directly.

I'll make each one a WindowManager built from a constant WindowDecl. Each declares a procedure, a caption, typed locals, fields with prompts, pictures and messages (the page field also a tip), and OK/Cancel buttons. SetupControls seeds the locals from the values passed to the constructor. CheckFields does the validation the spin box ranges and the accept() override used to do. Accessors read the locals back, converting through toNumber().toInt64() to int.

I could keep QDialog and only swap the label for a message box. I won't, because the preview's own test fixture now finds windows by caption through WindowTest and ui.when. A raw QDialog would need a separate way to be found and driven. It would also keep the public `page`, `across`, `down` and `refusal` members that leak widget details out of the header.

Moving to entry fields means the range is no longer enforced by a spin box, so CheckFields has to cover it explicitly. Jump accepts 1 through pages_ inclusive and otherwise refuses with "Page Number" and the range in the text. The tile grid first checks each of Across and Down against 1..kMostTiles, refusing on the first field out of range. It checks the product only after that, so a zero or negative entry can't slip under the page count and win. When the product is too large, the refusal lands on Across, as the old code's focus did. I'm assuming Refuse handles the focus and any beep. That still needs a check against the framework, since the old code beeped by hand. The pictures, @n5 and @n2, bound how much can be typed. Whether they also keep out negatives is unclear, so the explicit lower bound stays either way.

Outside this file, the header loses its Qt includes and widget members and gains SetupControls, CheckFields and the accessors. The previewer code that opened JumpDialog and TileGridDialog and read their spin boxes probably has to construct these windows, run them, and read Page(), Across() and Down() instead. I still need to look at those call sites. The preview tests' comments and helpers change from "dialog" to "window" to match.

Tests should open each window by its caption, "Go to Page" and "Pages Shown", and check that the fields start at the values passed in. For the jump window, they should enter 0 and pages + 1 and confirm each is refused with the focus kept on PageNumber, then confirm a valid page is returned by Page(). For the tile grid, they should check that a field outside 1..10 is refused on that field. They should check that a product above the page count is refused on Across with the "Too Many Pages" message, and that a product exactly equal to the page count is accepted. Cancel should leave the preview's grid unchanged.